The developer console commands choose their language badly. A story written in French, when opened with "pim --dev ideas DECK N", still comes out in the machine's language unless --lang is passed to each command. The --lang option also only works after --dev, so "pim --lang fr --dev ..." is not honoured. The console should take --lang once. Without it, a command that opens a story should speak the story's own stored language, and fall back to the machine's language only when that is unknown.

Right now each command reads --lang itself. The ideas commands do this in readOptions and ideasCommand, and fall back to the system locale through globApp::interfaceLanguage. Nothing looks at the language saved in the document. The console takes its arguments straight from position two on, so a --lang given before --dev is lost. I want the console to own --lang, which commands then read through requestedLanguage(). In the shared support file I add two helpers. storedLanguage(path) peeks at a story and returns the language it holds. useStoryLanguage(path) picks requested, then stored, then the current application language. It also switches the interface language and loads the translation dictionary if it has no keys yet.

For the peek, I open the file with zunFile into a fresh ddDepot after pValueTypes::registerAll(). I read WKSP_DOCUMENT's PERM_DATA array and take element 1, but only when uBound() is at least 1. I accept only 0 or 1 and return -1 for anything else. This is only a look, so BinaryFile alerts are switched off around the read and then put back as they were. A file that cannot be read gives -1 quietly, and the command that later opens it reports the problem. I prefer this to opening the document fully just to learn its language, which would cost more and be noisier.

The ideas options call storedLanguage only when there are two positionals, since only then is the first one a story path. The plain ideas command keeps the machine's language. Tests should cover these cases: a French-stored story with no --lang gives French output; an explicit --lang beats the stored language; an unreadable path raises no alert and falls back; and "pim --lang fr --dev" behaves the same as --lang placed after --dev.